Building the word sets for outputs and input slots from their symbols can read freed memory. The lowercased symbol is split into string_view pieces that outlive the temporary string, so symbol-derived words may be garbage. Matching needs to see the symbol's words reliably.

In output_word_set and slot_word_set, split_pieces is called on lower_case(output.symbol) or lower_case(input.symbol) directly in the range-for header. lower_case probably returns a std::string by value. The loop variable is a std::string_view, so split_pieces likely returns views into its argument. The range-for lifetime extension covers only the returned range object. It does not cover temporaries inside the range expression, so the lowercased string is destroyed before the body runs, and normalize_word reads dangling views. That is undefined behaviour, and it may appear to work with small-string optimisation for short symbols.

The smallest fix is to bind the lowercased symbol to a named const std::string before the loop in both functions, so it outlives the iteration. The alternative is making split_pieces return owned strings, but that changes its contract for every caller. I should probably still look at other split_pieces calls on temporaries elsewhere. A test should use a long, multi-part symbol, long enough to defeat small-string optimisation, and assert that each part appears in the set. It should run under a sanitizer.